Loading a parts file and closing the desktop program with default answers can still lose or change what the file held. Today the close asks about parts that were never changed and offers to save them. A parts document whose comments, attributes, unknown elements, second parts section or unreadable size the window cannot show is not reported at loading, so it can be written over. A CSV whose last line has no line end, or that has a short line, is not read in full.

What the window leaves out should be reported once at loading, and such a file should never be written over. Save should ask for a new name instead, or refuse when the grid holds a size it does not take. A file the window holds whole should be saved in place and keep everything it held. Unchanged parts should close without a question.

The end-to-end test for the built program covers two groups of files. The first is kFilesWithValuesLeftOut: two CSVs and two documents whose angles, customers, color, id or extra fields the grid does not keep. The second is kWholeFile, a CSV the grid holds completely. When a file is named on the command line, the test closes the window, answers an "info" question with Return, and for a file with values left out also answers "Save parts". A separate test expects Yes at the close to write the whole file back in place. When a file comes through Load, the test always expects an Info box and always expects Save to open "Save parts". So the close is expected to offer unchanged parts for saving, and only values in fields are expected to count as left out.

That picture is too narrow, and it encodes behaviour I want to remove. Files that real users and other programs write carry more than field values. Documents hold comments, attributes, elements a row reader does not know, a second parts section, or a length like "1200mm" that reads as 0. CSVs drop the final line end or contain a short line such as "6;2". The reader side is changing to match. Short lines now become parts, the last field of an unterminated line is read, and the document loader reports comments, attributes and the other extras and joins text that comes in pieces. The desktop test has to check the matching outcome: what is left out is told at loading, and no save writes over such a file.

I am folding both groups into one kFiles table instead of keeping separate arrays and a separate test. Each entry has three descriptors. held_whole says whether Save may write in place. kept lists substrings a save in place must still contain. save_refused_with holds the title of the box shown when Save refuses the grid, which is "Message" for the unreadable size.

I chose substrings over exact expected bytes on purpose. A CSV saved in place is rewritten in the program's own format, with angles such as 90.000000 and trailing separators. What matters is that ";Door A;", ";Frame B;" and the short line "\n6;2;" survive. The whole-file case keeps its full expected text as a single kept entry. Document bytes are built with xml_parts and kRow so the cases stay readable.

The flow changes in step with this. From the command line, the parts are unchanged, so the close must ask nothing and write nothing. Both tests now close the same way. After waiting, the test expects no "info" box, but still answers it with Return and a stray "Save parts" dialog with Escape. That way a failing build reports a failure instead of hanging until the wait for the program's end times out. kEscape is added for this. In the Load path, Info is answered only when the file is not held whole. Save then answers the refusal box, or the name dialog, or it expects that no dialog appears within a second and escapes one if it does.

The final checks decide the outcome. If nothing was saved, or the file is not held whole, its bytes must be unchanged. Otherwise every kept text must be in it. No new file may appear in the jobs folder unless the save went under a new name. In that case exactly one file matches the PIECES_ name pattern and holds the grid's lengths. For the refused size case, that means no file is written and the original stays intact.